Double-clicking a save game in the load list does not load it. The front end flags a double click on the second press, not on the release, so the list never sees it when the button comes up. A double click on a row should load that save, as users expect.

Today TsSaveGameList::OnMouseUp loads the selected save only when the release carries TS_GUI_DOUBLE_CLICK and the pointer is outside the scroll bar. The front end sets that bit on the second press, though, and the release apparently arrives without it, so the check never passes and double clicks do nothing. I could try to make the front end repeat the bit on the release, but that changes the click semantics for every control. A smaller fix stays in the list: override OnMouseDown, keep a byte flag from the press, and read it on the release.

On the release I read the flag and clear it before deciding, so it never carries over to the next press. The scroll-bar hit test still applies on the release, so a double click on the scroll bar does not load. Both overrides still pass through to TsGuiListDialog, which keeps selection and dragging as they are. The header needs the OnMouseDown declaration and the member. A test should send a press with the double-click bit, then a plain release over a row, and check that the load happens. It should also check that an ordinary click does not load.